Sending a large answer, such as a status map of thousands of torrents, still copies its already-encoded body once more just to put a few small items in front of it before compressing. With megabytes of encoding, that copy is wasted time and memory on every answer. The wanted outcome: a caller that holds the encoding with free space reserved before it can have the leading items written into that space and the message compressed in place. The bytes on the wire must stay exactly the same, and the encoding itself must not be changed. Large per-thread work buffers should also get huge-page backing.

Today `transfer_list(items, encoded_last)` hands both to `encode_list_frame`, which builds one body from the list header, the items and then the encoded last item, and compresses that. The last item is the big one, often a whole status map, so building the body means copying megabytes only to put a type code and an id in front of them. The caller already owns that encoding in a string. If the producer leaves spare bytes at the front, the header and items can be written into the end of that space and the compressor can read one contiguous view starting there. So the signature becomes a `std::string& buffer` plus a `room` count. The encoding is the part of `buffer` after `room`, and the room's bytes may be overwritten. `send_list` in the RPC server passes the new arguments straight through, and its callers probably need to reserve that room when they encode.

To know whether the items fit, I encode the head separately: a `vexpack::Writer` on a small string, using the same 32 and `InvalidUtf8::replace` that the status encoding uses. I open a list of `items.size() + 1` and write each item. If `head.size()` exceeds `room`, the fast path is impossible. There is a second case: a list long enough to need a closing terminator has bytes after the last item too, and those cannot be appended in place without touching what follows the encoding. So I ask a fresh writer for `close_list(count)`. If it produces anything, I fall back to the old `encode_list_frame(items, last)` path. When both checks pass, I copy the head to `room - head.size()` and call `frame_of` on the view from that start. `encode_list_frame` stays as the fallback, so there is only one definition of what the frame must be.

Independently, the per-thread scratch buffers (the body string, the inflated string and the packed compression buffer) can reach megabytes. Asking for huge pages on them should help, and `memory_release.hpp` offers an advice object that I attach to each one. Every place that dropped a buffer by hand now does it through one of two release methods, which withdraw the advice before freeing. That covers the lease destructor above `KEPT_SCRATCH_CAPACITY`, `release_thread_buffers`, and the reallocation and trimming in `frame_of`. The packed buffer gets its advice right after `new char[bound]`.

For the body in `frame_of_dump` there are two subtleties. The lease may hand out a string other than the thread's own `body.text`, so I only advise when the address matches. And `dump(text)` can grow the string past what was reserved, moving its data. So I advise once after the reserve and again after the dump, on the current data and capacity. The comment notes that the old place is already freed.

Edge cases that matter: no room at all, room one byte short of the head, room exactly equal to the head, more room than needed (start lands mid-room), an id too long for the room, no items (head is just the list opening), and a list long enough to need a terminator. In every case the frame must equal `encode_frame` of the full list.

The test builds a map of a few hundred entries, encodes it with the same options, and prefixes `room` filler bytes. It runs each case through a recording protocol and checks several things: exactly one frame is written, it matches `encode_frame(whole)`, the bytes-sent counter equals its size, and the bytes after `room` are still the original encoding. The "exact fit" case derives the room from the size of a dumped `List{code, id, answer}` minus the encoding, so the boundary is pinned down without hardcoding sizes. For the terminator case, 63 items plus the last is meant to force the fallback even with ample room.